The maintenance menu lets users edit the knowledge base, but nothing lets them see how its things and statements connect. We want a "Mapa de conocimientos" item in that menu that opens a window drawing the map of the knowledge file in use. The window should be searchable and usable from the keyboard. Asking for it again should bring the same window forward, and it must always reflect the current file.

MainWindow::connectMenus wires each maintenance item to a slot or a lambda. editKnowledge keeps one non-modal KnowledgeEditor in a QPointer and shows, raises and activates it each time it is asked for. The menu now has a knowledgeMap action, and the header declares showKnowledgeMap and a QPointer<KnowledgeMapWindow> m_map. So I'm connecting that action and writing the slot in the same one-window style. I'm passing it the session plus m_platform.filters and m_platform.messages, because drawing probably runs Graphviz dot through the filter runner and reports problems through messages.

The edge case is a map that already exists for a different file. The user may have opened another knowledge file since the map was made. Reusing that window would show stale content. So when m_map->fileName() differs from session().knowledgeFile(), I close the window and clear the pointer, then build a fresh one. The QPointer also handles a window that was closed and deleted. The test should trigger the menu action and check the title and counts. It should also cover search, keyboard centring, SVG saving, and the message when dot is missing.